`goods history` only prints a register's writes to the terminal, so they can't easily be kept, shared or opened in a spreadsheet. I want an option to save the same history (writes for --zn between --from and --to) to a CSV or Excel file chosen by the user.

Right now `history` opens the database, builds a WriteHistoryRepository and loops over `writes(zn, from, to)`. For each write it prints the moment, the source, whether only changes or everything was sent, and the sent/unchanged counts, then its goods. I'll add `--out FILE` to the command. When the option is present, the export goes into a separate WriteHistoryExport unit that takes the database, zn, dates and path, and that unit probably picks CSV or xlsx from the file's suffix. Keeping the writer out of the command keeps CliRun thin and lets other callers reuse it. The zn option is read once and shared by both paths.

On failure the unit returns false and fills in an error string. I show it under "Ошибка" and return false, so the exit code is nonzero. On success nothing is printed. The header comment needs to mention --out. Tests should run both formats and check that the header row is fixed and that there is one row per goods line, with field, old and new value.